When the language server works on a document, the host's editor in front does not follow it. The server records which document is on top, but the host keeps showing whatever buffer was active before. The document a client works in should come to the front of the host, as it would in an IDE.

Today TTopModuleTracker::Follow just overwrites top_ with the URI. Nothing else reacts, so the host's top buffer and the tracker drift apart. Also, WithModel never tells the tracker which document a request is about. I want the tracker to announce a real change of top document through an OnChanged callback. Follow returns early when the URI is already on top, so repeated requests on the same document don't keep activating views. Closed only clears top_ and should not fire the callback, because nothing came to the front.

I keep the tracker free of store and host knowledge. The server wires OnChanged to a new TDocumentStore::BringToFront, which looks up the document's file buffer and activates its top view. It does nothing when the document is unknown, the buffer is missing, or the buffer is already on top. The server's WithModel calls Follow on the document it answers for. A test should run a request on a document and check both that TopModule().TopUri() is the request's URI and that the host's TopBuffer() is that file's buffer.